The HKEY_CURRENT_CONFIG alias line in HiveLayout::forMachine is wrapped by hand and does not match the project's formatter output. The whole tree is being brought in line with that formatting, so routine formatting checks should no longer flag this file.

In the Windows NT-style branch of HiveLayout::forMachine, the push onto aliases_ for HKEY_CURRENT_CONFIG is split after the third path component. The continuation is aligned under the opening brace of the key path. That split is hand-made. The formatter the rest of the tree now follows breaks it right after the opening parenthesis of push_back instead. It then puts the whole brace initializer on one indented line, which fits within the column limit. I am applying exactly that shape rather than reflowing by eye, so the formatter leaves the line alone from now on. The same style, with longer lines and breaks after the open parenthesis, is being applied across the other sources and tests.

Behaviour does not change. The alias name and the path components stay the same: kMachineRoot, SYSTEM, CurrentControlSet, Hardware Profiles, Current. Their order also stays the same. No new test is needed. The existing hive and registry tests should pass unchanged, and a formatter check on this file should come back clean.